The message service, the Zelk options, the language and the text formatting code live under the app layer today. Yet calculators, files, design and reports need them too, so lower layers have to reach up into the application to get them. These shared pieces should belong to a common base layer that every part can depend on. The main-window test that compares the window against `zelk-cli calculate --json` has to keep building and keep checking the same numbers once they have moved.

This test includes the message service header from app/qt and the options header from app. It checks that no message box appeared while typing through app::MessageService::recorded(). It builds and saves a linked design with app::ZelkOptions(), passing them to design::WithOptionDefaults and files::SaveDesignFile. The move into a base layer puts the message service under base/qt and the options under base, in the base namespace. So this file has to follow both the includes and the qualified names. The sibling main-window tests make the same switch: app::kEnglish becomes base::kEnglish, app::currentLanguage becomes base::currentLanguage, and the message service and options move the same way.

I considered leaving forwarding headers or `namespace app = ...` aliases in app so tests would not need to change. That would hide the new dependency direction and let old names creep back in, so I am renaming at each call site instead. It is purely mechanical: nothing about what the test does changes. The typed design, the CLI process comparison and the linked file with sinker bar, gravity and slippage links all stay as they are. The other includes stay put, including design_input_panel and results_panel, which remain application widgets. The include order is re-sorted so the base headers sit where they belong alphabetically.

The whole project still needs a grep for leftover app::MessageService, app::ZelkOptions and the old header paths. The build files also need a look, so that the test targets link whatever library now holds the base code. The existing assertions are the test here: the window's results must still match the command-line program, and typing must still record no messages.